The command-line companion's export and import do not follow a station's regional settings the way the program does. A file exported on a German station should carry German dates and decimal commas, and a file written on one station should import cleanly on another whose locale differs. Users also need to pick the formats explicitly with `--regional` (system, iso or a locale name) and to export in UTF-8 as well as Windows-1252, using `--encoding`. Unknown locales or encodings must be refused, with nothing changed, so that exchange files move between labs without losing runs or mangling accented comments.

Today the companion's export, called through `Cli(home, {"export", "Sodium"})`, gives text that starts `09/12/2025\t00:00:00\t98.0\t\t`: day-first dates with slashes and a decimal point. As far as the existing test shows, nothing lets a station choose another form. The program itself writes exchange text in the locale's regional formats. So a German lab's CLI export does not match the program's export on the same station, and a file carried between stations has no stated way to be read back under the other convention.

The help text I am writing makes the default `--regional system`, meaning the environment's locale, as the program on this station uses. It also offers `iso` and explicit locale names such as de_DE, fr_FR and en_GB. Encoding becomes a second choice: `--encoding` takes windows-1252, the default in `TArgs`, or utf-8. I could have kept the CLI on one fixed format and added locales only as an opt-in. That would leave the CLI and the program disagreeing by default, which is the actual complaint. Defaulting to the system locale has a cost, though. `ExchangeQueueArchiveAndBackup` compares its output with literal slash dates, so its exports now have to run with `LC_ALL=en_GB.UTF-8` through `RunCompanion`. Otherwise the expectation depends on whatever locale the test machine has. Both of its export calls need this, including the one inside the `valuesOnly` comparison.

Reading is the harder half. The new test imports the German export under `en_GB`, and the en_GB exports under `de_DE`. It expects all 44 runs back with the same dates and levels each time, so the reader has to cope with text whose separators do not match the requested regional setting. Dots against slashes in day-first dates, and a decimal comma against a point, must both be understood. The reader also has to take UTF-8 text with a BOM as well as Windows-1252. How far that tolerance goes, for example month-first locales where a date is ambiguous, still needs a careful look. The tests here only cover day-first locales.

For the encoding, I add a sodium point whose comment is "lot été" stored as Windows-1252 bytes. The UTF-8 export must begin with the BOM `EF BB BF` and carry the comment re-encoded, on a line ending `101.5\tJD\tlot été\r\n`, which pins both the conversion and the CRLF line end. Comments are not imported, so when I compare points after import I cut each point's JSON at `"CommentId"` and compare only dates and levels. Between imports I archive level 1 of Copy so that each round starts empty.

Refusals must exit with status 2 and change nothing. `--regional xx_QQ` should explain itself with the message "--regional takes system, iso or a locale name". `--encoding latin9` is refused. `--regional` on a command that does not read or write exchange text, such as `limits`, is refused too, rather than silently ignored.

The test should therefore pin several things. The system default must equal the explicit locale: output under `LC_ALL=de_DE.UTF-8` must be byte-identical to `--regional de_DE`, and must start `09.12.2025\t00:00:00\t98,0\t\t`. The UTF-8 output must have its BOM and its re-encoded comment. Every cross-locale import must report 44 and restore the same points. The three refusals must hold. Beyond the test, the usage text and the per-command help for import and export must describe the new options, and the argument parser needs to accept them only where they apply.